Exported boards do not show sticky notes the way the canvas does. The export wraps note text by its own rules: only at spaces, long words run past the edge, runs of blanks collapse, and lines sit further apart than on screen. So a note that reads well on the canvas can break differently, overflow or lose its last line in the exported image. I want the export to draw exactly the lines the canvas shows, with the same breaks and spacing, so that a note's height on the board holds all of its text in the export too.

Today the export has its own wrapper, `wrap_note_lines(font, text, size, max_width)`. It splits paragraphs at "\n" and words at white space, and adds a word to the line while the line stays within the width at the text size. The first word of a line is never measured, so a long word stays whole and overflows. Leading and trailing blanks are dropped and runs of blanks collapse to one, so "  lead \t  trail  " comes out as "lead trail". `draw_note_item` then stacks those lines with a step wider than the text size: at scale 1, with text 18 and inset 12, the third line's top is 57.

The canvas breaks note text by different rules, so the two disagree. Nudging `wrap_note_lines` towards the canvas would leave two breakers that drift apart again. I would rather have one line breaker that both sides call. It works on byte offsets into the text and takes its character widths from outside: an advance function per character plus a scale. The canvas passes its own measure. The export gets a `NoteTextMeasure`, breaks at the item's width in board units, and turns the offsets into strings. Because the breaker needs no font, I can test it with fixed advances (10 per character, 4 for "i", 40 for a tab) and count widths by hand.

The rules the breaker has to pin down are these. A line exactly as wide as the limit stays whole, and a hair narrower breaks it. Blanks at a break are skipped, and trailing blanks take no room. Breaks come after commas but not after hyphens. A word longer than a line is cut, and after a short word it starts a new line. A tab is a blank. When not even one character fits, each character still gets its own line. UTF-8 sequences of several bytes are never split. For hard breaks, an empty paragraph is an empty line. A final "\n" adds the caret's empty line, which is not counted as measured; this matters because the breaker also reports how many lines are measured, and the note's height comes from that count. Halving the scale should let twice as much fit.

Height and width should come from shared helpers too, and I want their values pinned in tests. One line at size 18 gives 23.4 plus 24 of padding, and two lines give 36 plus 24. The wrap width is the item width less 24, so 260 gives 236. It is held at 1 or more, and a NaN width also gives 1.

On the export side, `draw_note_item` needs the measure and the `Item`, so that it breaks at the item's board width rather than the pixel rect. Its lines are now one text size apart, so the third line's top at scale 1 is 48. It needs 48 + 18 <= h - 6, so a note 72 high shows that line and one 71 high does not. The export draws tabs as four spaces and accepts "\r\n" as a line end. Callers of `draw_note_item` and anything that used `wrap_note_lines` still need updating, and I should check those call sites.

Tests: a table of cases for the breaker covering the texts and the measured counts listed above, plus the scale check. Height and wrap width get their own values. For the export, "one\ttwo\r\nthree" should give "one    two" and "three", and a long sentence at 260 should give three lines ending in "shadows soft". I also need to update the visibility thresholds and check that the colour index is still taken modulo five with the new signature.